When a linked companion process exits or is killed, the host keeps treating it as linked until the watchdog silence runs out. Its claim lingers and what it left unread in the pipe can reach the next companion. A companion that is gone should be dropped at the next send. One that is merely slow to read should keep its link.

Today sendRawBytes returns noPeer in two different situations. One is when this end is null or not open. The other is when write returns -1, which happens when the FIFO can't be opened for writing in time or the write fails because no reader holds it. The caller can't tell "my own end is closed" apart from "the companion has gone away", so it can't drop a departed companion promptly. I'm splitting the result in two. SendResult::closed covers this end being closed or closing, both at the early check and when isOpen() is false after a failed write. SendResult::noReader covers a -1 on an end that is still open. A partial write stays stalled. A slow reader keeps the FIFO open, so its writes wait or stall and never come back as -1, which is why it isn't caught by noReader.

The enum in the header needs updating. Its noReader comment should admit that part of a frame may have gone out before the peer left. Every caller that used noPeer probably needs a look so that noReader ends the link and recreates the pipe. Any caller that relied on noPeer when not linked needs checking too. A test should attach a raw companion that reads nothing for many keep-alive intervals and check that it stays linked. Then the companion reads a few bytes and exits, and the test checks that the link goes down once, the lock entry is removed, and the fresh pipe carries nothing stale.